MD5String is used for SIP digest authentication and can be called from several threads at once, but nothing makes sure that concurrent calls still give correct digests. It should be safe to call from any number of threads, with every call returning the right hash.

The existing tests check MD5String against the RFC 1321 suite and some raw bytes, but only from one thread. As I read it, the function relies on an MD5 implementation that is looked up and then shared by all callers. If that lookup is lazy and unguarded, or if per-hash state hangs off the shared object, two threads hashing at once could race. I want the lookup to happen once, probably through a function-local static, whose initialisation C++11 makes thread-safe. Each call would then keep its own hashing context. Looking the implementation up on every call would cost more. A mutex around the whole hash would make concurrent callers wait on each other for no reason.

The test starts four std::thread workers. Each one hashes "abc" 200 times and compares the result with the known RFC 1321 value. Mismatches go into a std::atomic<int> instead of being asserted inside the threads. After joining the threads, the test expects zero. A race may not show up on every run, so the test mainly serves as a tripwire, and it is most useful when run under a thread sanitizer. It needs the atomic, thread and vector headers. The digest-response tests further down probably call MD5String too and should keep passing unchanged.